Several replay test files are out of step with the project's code formatter. Long script strings built by concatenation are wrapped at places the formatter would not choose. Sometimes a line is split even though it fits within the column limit, and sometimes the break falls in an awkward spot. Anyone who runs the formatter on these tests gets unrelated churn in their change. The tests should read exactly as the formatter writes them, with no change in behaviour.

In this file, three tests build their replay scripts in wrapped form. One is ALinkGroupReachesEveryPageInARunAndInTheDesign, which starts with "click @title:Run Test\ntick\nshot ". Another is TheClickOnRunTestIsNoPartOfTheRun, whose script is split after `choose +`. The third is TheKnobStartsAtTheMaximumInTheRunAndInRender, whose `run` string is broken right after the `=`. The first and last fit on one line at the current column limit, so they should be joined. The middle one is still too long for one line. The formatter wants the break after the `=`, with the whole concatenation on the next line, instead of mid-expression. The other replay tests show the same pattern. The multi-line `Run(...)` calls, the `ASSERT_EQ(..., 0)` that spills its `0`, and the trailing `<< err.str()` need reflowing too. So I fix them in the same pass rather than leave a half-formatted tree.

I am not editing the layout by hand. Running the formatter over these files is the way to get a result that stays stable. It only moves whitespace and line breaks, so no string literal, file name or operand order changes. There is nothing new to test. What matters is that every replay test still passes unchanged and that a second run of the formatter reports these files as clean.